When an item is answered by pressing a digit key, focus moves straight on to the next item. A screen reader user never hears which answer was recorded. They have to go back to check, which is slow and error-prone during questionnaire entry. The chosen answer should be spoken as the key is pressed.

Today ItemRow::eventFilter catches a plain or keypad digit below Qt::Key_0 + kAnswerCount and calls setAnswer. It then emits answeredByKey and consumes the event. Whatever handles answeredByKey probably moves focus to the next row. A screen reader then reads that next row and never confirms the answer just set on this one, because the radio button's checked state changes while it lacks focus. I'll keep the digit-to-index computation in a local so the same index drives both setAnswer and the announcement. After emitting, I'll announce choices_[answer]'s accessible name through the Announce helper from ui/accessible_roles.h, which main now sets up at startup.

The announcement comes after the emit, so it follows the focus change, as the new comment says. The bounds check already keeps the index within choices_. Delete handling stays as it is. A test should press a digit and check that the matching choice's name is what gets announced, if Announce can be observed.